The in-process end-to-end host and the loader tests each load the plug-in, look up its symbols and unload it by hand with raw dynamic-loader calls. The test suites should share one plug-in loading helper so this logic, and its errors, live in one place.

Right now InProcessHost keeps a raw void* from dlopen. It resets the simulated host in the constructor body, throws with dlerror text if loading fails, and resolves FMExternCallProc with dlsym. The destructor calls dlclose and then removes the extracted bridges. The class deletes its copy operations by hand because a copied raw handle would be closed twice. The loader tests hold a unique_ptr with a custom closer and do the same dance, so I want both to use the shared testsupport::LoadedPlugin. Its symbol<T> lookup replaces the reinterpret_cast calls.

Holding the wrapper by value lets me initialise library and entry in the member-initialiser list. library is declared before entry, so it is built first. The host reset must still happen before the load, so I route the path through a small helper that resets the host and returns the path. The destructor keeps only remove_files. The library now unloads afterwards, when the member is destroyed, so bridge removal moves ahead of the unload. That order needs a look, as does whether the wrapper never removes the bridges itself. I am dropping the deleted copy operations on the assumption that LoadedPlugin is itself non-copyable, which I still need to confirm, or the host could unload twice. I also need to check that the wrapper throws with a useful message when loading fails, since the dlerror text goes away here. A test should pin down that a missing FMExternCallProc still throws, and that the extracted bridges are gone and the plug-in is no longer loaded after the host is destroyed.